The FileStream object's properties and methods carry no documentation. The same holds for File, Master, Handy and the other built-in objects. Anyone writing or reading a program has no in-tool description of what currentPos, fileCount or error mean, or what Open, Gets, Puts, Read, Write and Close take and return. Each FileStream member should describe its value type or arguments, its return value and its behaviour, consistent with how the other objects are being documented.

Today kFileStreamProperties and kFileStreamMethods only register each member's index, name, arity and handler. The member table therefore holds nothing a user-facing reference could draw on. The other object tables are gaining a chained .Doc(...) on each Property, ReadOnlyProperty and Method entry. I want FileStream to match. Properties take a value description and a sentence, and methods take the argument names, the return value and a sentence. Keeping the docs inside the constexpr table puts each description next to the name, index and arity it describes. A separate lookup keyed by name could drift when members change, so I prefer the table. The indexes, names, arities and handlers all stay exactly as they are, so behaviour does not change.

The text has to say what the handlers actually do. currentPos accepts -1 to move to the end, fileCount reports how many streams are open (at most 8), and error is "" when there is none. Open uses the object's tag as the file name and takes modes "r", "w", "a" and their "+" forms. Read and Write handle raw bytes, NUL bytes included, unlike File, which uses hex text. Close takes no argument and returns False, so its argument string is empty. I still need to check these claims against the handlers. A test should confirm that every FileStream member has non-empty docs and that the argument names line up with each arity: zero for Close and one name for each of the others.